Applying a chosen effect's settings to an image is currently tied to the effect dialog's widget code. Command code and tests that only need to apply accepted settings still have to pull in the widget layer. The settings type, and the step that applies it (rotation included), should live in the core image-operations layer. The apply step should have a name that says plainly what it does. Behaviour must stay the same.

Today the settings type comes from widgets/effects/PreviewSettings.h, and callers apply accepted settings through a free function called applySettings. The callers are the preview dialog tests and CorrectionCommands::runEffectDialog, and the apply takes an image, the settings and an optional selection. A name that generic is easy to confuse once it sits in core/imageops next to other image operations. The header comment on PreviewEffect also still says rotation goes through rotateAndFlip. I am moving the header to core/imageops/PreviewSettings.h and renaming the function to applyEffectSettings. Rotation then goes through imageops::rotate, called from inside applyEffectSettings. Keeping a forwarding alias under the old name would only leave two spellings around, so I am renaming every call site instead.

In this test file the only change is the name at each call. That covers acceptedUnderPreview, the pages() check that default settings leave the image unchanged (equalize excepted), and previewShowsWhatOkGives. The argument order of image, settings and optional selection stays the same, so the existing assertions should still hold unchanged. They already pin down that preview and OK agree. Includes elsewhere and the runner's doc comment need the new path and name too.